The parameter dialogs' test fixture still assumes one card, card 1, with no notion of which program it belongs to, and it keeps a fake Hexmont main frame that records private messages. A card now carries a policy: Hexmont's grid of cards or Solvane's single card, and some outcomes differ between them. The tests cannot yet run a case under either program's policy, open several cards at once, or give cards their own starting values. The fixture should support all three, so dialog behaviour is checked the way each program actually uses its cards.

Today the fixture owns a single `CVideoCard card{1}` and a `RecordingFrame`, a `CWnd` that answers `WM_APPLY_SOURCE`, `WM_APPLY_ADJUST` and `WM_APPLY_PLL` with 1 and logs each as a string. `OpenCard()` asserts that card 1 opens and then clears the call log. That fits a world where the dialogs talk to Hexmont's frame and there is only ever one card. Now a `CVideoCard` is constructed with a number and a policy from card_policy.h, so a card member with no policy no longer describes anything real. The frame also seems to have lost its role, since the select-card test is moving to a null parent. I will drop it and its include of apply_messages.h, though the remaining dialog tests still need a look for anything that reads `frame.messages`.

Instead of one member card, I want a helper that builds cards 1..count of a given policy on a fresh recording library. It resets the fake, sets the card count, opens each card, lets an optional `prepare` callback give it opening values, and only then clears the log, so each case starts with an empty call list. I make it static and return the cards as a list of `unique_ptr`s rather than storing them in the fixture. That way a table-driven test can open a new set per row. The cost is that the cards must be destroyed before the next call, because they end their cards on the library that the next `Reset` replaces. I will say so in the comment.

Because the helper returns a value, I cannot use `ASSERT_EQ` inside it, so I check each `Open` with `EXPECT_EQ` and tag it with the card number. A count of zero should still leave a library with one card present but no card object opened. That is why I pass `std::max(count, 1)` to `SetCardCount`, and it means "no card" cases can share the same helper.

For table rows I want to state which programs a row holds for: the grid policy, the single-card policy, or both. A small enum and a function that expands it into named policies let the loop run a row once per policy and label it in `SCOPED_TRACE`. Where a row's outcome depends on the policy, it is written once for each. The switch returns early for the single-policy cases and falls through to both at the end, so every enumerator is covered. Dialogs that take several cards need raw pointers with card 1 first as the shown card, so I add a helper that maps the list to pointers in order.

Other tests have to follow. The delay test, which is Solvane's, gets its own `OpenCard` that opens one card under the single-card policy, and it binds `card` to the front of the returned list. The select-card dialog is built with `nullptr` instead of `&frame`. The adjust dialog's tests probably need the same rewrite over both policies.

A test should pin down the cases where the policies differ. One is the delay dialog keeping a pair refused with "not applied" (-7) while still dropping one refused with a bad parameter (-2). Another is that every opened card's setup calls stay out of the log, so expected calls list only what the dialog does.